The platform headers sit in one flat directory, with backend subfolders mixed in alongside them. Core services, media/audio code and UI/SDL display code should be grouped into separate areas. That makes ownership and dependencies clearer. Every consumer has to keep compiling against the new layout.

This startup translation unit pulls in clipboard, message box, sleep inhibitor, UTF-8, wave driver, logind and several SDL headers, all from the flat platform tree. The headers now live under core, media and ui subdirectories. The logind and headless backends go under core. The SDL clipboard and display go under ui/sdl, and the SDL wave driver goes under media/sdl. Every include here has to follow its header.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would hide stale paths and keep the old layout alive. Apart from the paths, the include list stays the same, so nothing should change in behaviour. The same path update is needed across the tests, benchmarks, tools and os sources that include Utf8, Clipboard, SleepInhibitor and the SDL headers. The build's include setup probably needs a look too. A clean full build of the app, tests and benches is the real check. There is no new unit test to write.